Each block the tftp client receives costs two system calls today: a select to wait for the socket to become readable, then a recvfrom to read the datagram. The tool should receive a block in a single call, waiting under the socket's own receive time-out, while keeping its current behaviour. That means the same retransmit-on-timeout logic, the same debug and error log lines, and the same "time left" accounting that select provides. Tests that substitute waits in virtual time must keep working through the existing Io seam.

Today Transfer::run calls io_.waitReadable with a timeval, treats a negative result as a select failure and zero as a timeout, and only after that clears the buffer and calls io_.receiveFrom. Io exists so a test can swap out single system calls, so I can't just remove waitReadable. Instead I'm adding a virtual receiveWithin on Io. Its default implementation is waitReadable followed by receiveFrom, so test doubles that override either of those keep working. It returns distinct sentinels for "timed out" and "wait failed", separate from -1 for a failed receive. A final SocketIo subclass overrides it for the real tool, and main switches to that class.

The SocketIo version sets SO_RCVTIMEO and does a blocking recvfrom. There are a few traps. A zero SO_RCVTIMEO means block forever, but a zero select timeout means poll, so a zero wait has to use MSG_DONTWAIT. Calling setsockopt on every block would give back the call I'm trying to save, so I remember the armed value and set it again only when it changes. select on Linux writes the remaining time into the timeval, and the loop depends on that, so I measure with steady_clock and write back the remaining time, clamped at zero and set to zero on EAGAIN/EWOULDBLOCK. errno has to be captured right after recvfrom and restored before returning, because the later clock and arithmetic work may change it. For the same reason, run has to grab errno and put it back before each %m log.

The test should check several things. A zero wait with nothing queued returns the timeout sentinel straight away. A 100 ms wait blocks for roughly that long and leaves zero. With a datagram already queued, both a 2 s wait and a zero wait return its size, and the time left is no more than the time given and within a second of it.